When a report group ends, its group footer is printed after the engine has already read the first row of the next group. So any data field in the footer shows the next group's values instead of the group it closes. Footers should show their own group's last row.

The engine's RunDataBand loop detects a group change only after advancing the dataset to a row whose key differs. It then prints the footers, with the dataset still on that new row. Aggregates are unaffected, since they are accumulated separately, but a plain field like the department name shows the next group. The engine needs a way to remember the last row it printed and return to it briefly while the footers print, then restore the current row. Caching field values instead would miss fields the footer reads through expressions. A bookmark on the underlying dataset is the more general approach.

For TfrxDBDataset, MarkRow takes the bookmark together with RecNo, so Line# and similar stay consistent. It returns an invalid mark when the dataset is missing, inactive, at Eof, or has an empty bookmark. GotoRow sets both the bookmark and RecNo, which needs a protected setter on the base class. User datasets cannot go back, so the base class defaults to an invalid mark and a GotoRow that does nothing, and the engine skips the move-back for them. A test should check that the footer's field value matches each group, and that the item order stays correct.